The fleet benchmark can only be run end to end. Comparing how two builds handle the hellos means waiting through the whole steady state, the file writes and the optional edges. That run is long and measures far more than the hellos. I want a way to stop right after the two hello passes and print only the hello figures. The exit status should say whether any hello failed. The report should also give the server's CPU time per hello, new and again, because the rate alone mixes client and server costs.

Second, each host's hellos should come from a source address of its own, as real hosts' do. Today many hosts share one address, so the server cannot recognise a host that says hello again from where it came.

Today `main` runs both hello passes through `sayHellos` and then always goes on to the writer task, the settling wait and the steady state. The hello numbers (raw echo rate, server rate, the rate for the same hellos again and the two ratios) are printed only at the very end, inside the big report. So there is no short way to get just those numbers. I'll add a `--hellos-only` flag. Since it takes no value, `parse` needs a plain check for `arg == "--hellos-only"`, not the `value()` helper. The flag also goes into `Options` and into the usage lines in the header comment.

To keep a single copy of the hello report, I'll move those printf lines into a lambda, `printHellos`, defined right after the second pass. Both the early exit and the normal end call it, so the full run prints the same block it does now, plus the CPU line, in the same place before the settling line.

On the early path I call `tree.stop()` before printing, so the server is down and its output doesn't mix with the report. Then I return 0 only if both `helloFailed` and `againFailed` are zero. That makes the flag usable in a script that compares builds.

For CPU per hello, I'll read `cpuOf` on `/proc/<pid>` of the server at three points: before the first pass, between the two passes, and after the second. Each difference times 1e6, divided by `o.hosts`, gives microseconds per hello, new and again. `cpuOf` already exists for the writer task. I should check that it works on a process directory as well as on a task directory, and that it returns seconds. Taking the task as `"/proc/" + pid` makes the figure count every thread of the server, which is what I want. The CPU counts in the full run only bracket the passes, so the steady-state logic is unaffected.

The source address is the other part. `sourceOf(n, t)` currently groups hosts into blocks of 20000 per client thread, offset by `t`. Its comment says the aim was only to keep TIME_WAIT ports from running out. That means one host's first hello and its repeat can come from different addresses, and many hosts share one. The steady-state loop even calls it with `t = 0`. I'll change it to `sourceOf(n)` = 127.0.0.2 + n, one address per host. That is closer to a real fleet and lets the server tie a repeat hello to where the host came from. Each address then carries only that host's few connections, so ports still don't run out.

The edge case is size: 127/8 has about 16.7 million addresses, and the default 100000 hosts fits easily. A very large `--hosts` could run past 127.255.255.255, and that is worth a look, though it is far beyond the usual range. Every call site needs the single-argument form: the thread loop in `sayHellos` and the random-hello loop in the steady state.

To test, I'd run a small fleet with `--hellos-only`. It should exit 0 with no failures, print the hello block including the CPU line, and skip writes and edges. Without the flag, the full report should match what it prints today, plus the new CPU line. I'd also check that repeat hellos now reach the server from the same address as the host's first hello.